Arcs in the 3-D view are always cut into the same 64 steps per full turn, whatever their size on screen. A large arc, or any arc once the view is zoomed in, shows visible facets. A tiny arc still gets dozens of vertices it does not need. The number of steps an arc gets should follow its on-screen radius. No chord should stray more than half a pixel from the true arc, and the count should stay within sensible lower and upper limits. Zooming in should refine arcs, and small arcs should stay cheap.

Today drawArc walks a shared sine/cosine table of kTableSize = 64 entries, with kTableStep = 360/64 = 5.625 degrees. It finds the table steps of the start and end angles with floor(a / kTableStep). It emits the table points strictly between them and interpolates z linearly over the angle. The radius and the zoom play no part in the division. The view already knows how big a world unit is on screen: pixelLength_ is the world length of ten pixels. So an arc's radius in pixels is |r| * 10 / pixelLength_. From that, the chord error for n steps is pixels * (1 - cos(pi/n)).

I want a per-painter arcSteps(radius) that picks n from powers of two between 8 and 1024. It starts at 64, halves while half the steps would still keep the error within kViewChordError, and otherwise doubles while the error exceeds it. The 0.5-pixel tolerance belongs with the other view tolerances in the shared constants, as kViewChordError. I could instead solve for n directly with acos, which would give an exact minimum. Powers of two are better because every coarser table is then a subset of the finest one. I can build a single 1024-entry table once and reach an n-step table with a stride of 1024/n, with no per-size tables and no trigonometry per arc point. Starting from 64 also keeps the old division for mid-sized arcs.

drawArc then computes steps, stride and a local tableStep = 360/steps. It uses these for first/last and for the z interpolation, and indexes the table as wrapIndex(j, steps) * stride. wrapIndex gains a table-size parameter defaulting to 64, so existing callers and the existing 0/63/64 expectations keep working. It must still handle negative indices, since clockwise arcs walk downwards.

There are several edge cases. A zero radius must land on 8 steps rather than looping, and the halving loop's lower bound guarantees that. A negative radius is taken by absolute value. A huge radius stops at 1024 even though the error may then exceed half a pixel, so any check on the error bound must skip the capped case. A full circle from 0 to 360 should still produce the start point, every table point strictly between, and the end point again: steps + 2 points in total.

The existing tests used radius 10. In the test fixture, which is at two pixels a unit, that is 20 pixels, and it would now get 16 steps. The table-points test and the ramping chevron test both assume 5.625-degree steps, so they move to radius 100, which is 200 pixels and 64 steps. The table-points test should assert that with arcSteps(100) first. The chevron expectations scale with the new start point.

A new test should pin the step count for a spread of radii, each on either side of the thresholds. For every case it should check that the chosen n keeps the error at most 0.5 (unless capped at 1024). It should also check that n/2 would exceed 0.5 (unless at the floor of 8). It should draw full circles at 60 and 2 units and confirm the point counts and that every point lies on the circle. Finally, it should narrow the projection tenfold and confirm that a radius-10 arc then needs 64 steps. wrapIndex also gets checks with -1 over 8 and 1025 over 1024.